The set of editable tag fields (tracknumber, title, artist, album, genre, discnumber, date) is spelled out separately in several places. These include the metadata dictionary's stored keys, the queue store's columns, the metaflac parser's tag names and the info table rows. They can drift apart. Adding or reordering a field should mean changing one place, not several.

Right now MetadataDictionary::storedKeys() returns a hand-written list: the seven edited tag keys in column order, then sample-rate, bps and channels. The queue store has its own copy of the same column names. The metaflac parser has another copy in a different order, and the info table a third with discnumber placed before genre. Nothing ties these together, so a new field could land in one list and be missed in another. I'll take the edited-field keys from the shared EditedField description, via EditedField::storedKeys(), and append the three stream keys here. They aren't edited fields and they stay local. The order has to stay as the schema expects, because the queue store now builds its column list from storedKeys(). The test should check that the audioMetadata table's columns after the leading ones match EditedField::storedKeys() exactly and in order.

Other consumers change alongside this. The queue store's numeric-default lookup now goes by EditedField::byKey. The parser's tag names and the info table's keys also come from the shared table. For the info table, I still need to check that its order, from infoKeys(), keeps discnumber before genre.